Each curses-based test fixture opens and closes its own null screen in per-suite setup and teardown. That code is duplicated and repeats the curses start-up and shutdown for every suite. Curses should be set up once per test binary and shared by every suite in it, so fixtures stay simple and consistent.

Right now the FieldUtils fixture holds a static inline test_screen::NullScreen. It opens it in SetUpTestSuite and closes it in TearDownTestSuite. The Clock fixture does the same, and its SetUpTestSuite also sets TZ to UTC and calls tzset. Every suite doing its own open and close is repetitive. Starting and stopping curses more than once in a process is probably also fragile. A gtest global environment fits better: it is set up once before any test and torn down once at the end.

So I register a boot_test::Curses environment at namespace scope with testing::AddGlobalTestEnvironment and keep the result in a const pointer so the call runs during static initialisation. Then I drop the screen member and the suite hooks from FieldUtils. In Clock I keep only the TZ setup. I still need to check that boot_test::Curses is defined and that it opens a null screen the way NullScreen did. The fixture tests themselves should pass unchanged, since they still run with curses open.